A project's actions are kept as plain stored records in a vector, apart from the action list that actually runs them. Loading, saving, text parsing and printing each handle them separately. The project should hold real runnable actions so every part uses one representation. This test helper then needs updating to build them.

Right now TJWLGuiProject::Actions is a std::vector<TJWLActionRecord>, and the file reader and writer serialize each field by hand. The project is switching to a TJWLActionList that is built with the engine and reads and writes itself. That means this helper's brace-initialised list of records no longer compiles. The list has no aggregate form, so each action has to come from Actions.Add(), which hands back a TJWLAction& whose fields I set one at a time. I could write a helper that converts records into actions, but setting the fields directly matches how the parser and the other tests build actions now.

The second action, "Plain", only sets its Name. Before, it listed Enabled as true and every other field empty. That is probably what a fresh TJWLAction holds by default, since the old record defaulted Enabled to true, but I still need to check it. Quit keeps Enabled false, a script ending in "\r\n", and an icon, so the round-trip still covers a non-default boolean, line endings and pictures. The test should confirm that both actions, and their order, survive saving and reloading.